Checking or drawing a large T3D map holds the whole file in memory for the entire parse, plus everything each node needs for a layout-preserving save, even though nothing is saved. Documents that are only read (checked, rendered) should load large files with far less memory.

Today ParseSource always hands the decoded SourceText to the tree through KeepSource and reads from the kept copy. TParser::Load always goes through SourceText::ReadFile, so the whole file sits in memory. Nodes also record what they read so that a save can reproduce the file's own layout. For a check or a render none of that is used. I am adding a keepLayout argument to ParseSource, defaulting to true so that existing callers keep today's behaviour, and a KeepLayout member on TParser, also on by default. When it is off, Load maps the file with MapFile instead of reading it. The reader then releases the mapped text some way behind the scanner, and the tree is not given the source at all.

The other option, streaming chunks through the scanner, would mean reworking the reader. Mapping and releasing leaves the reader's scanning untouched and only adds a release step to its progress report. The release trails the scanner by a step so that it can still look back over a long line, and diagnostics copy their source lines, so nothing needs the text afterwards. One edge case: a tree that already holds nodes has to keep its layout, so when KeepReads refuses, keepLayout is forced back on. I also need to document that the setting takes effect at the next Load and that a save afterwards writes in the writer's own layout. Tests should check that parse results and diagnostics are the same with the setting on and off, that a save with it off uses the writer's layout, and that a file larger than the release step parses correctly.